Reading back an XLIFF file that we exported ourselves goes through the general XLIFF reading one tag at a time, even though almost every trans-unit in such a file has exactly the layout our writer produces. I want those units read quickly. The result must not change: each entry needs the same context, source, target, comment, review flag and line number as now. Files in any other layout must still read correctly. A fault inside one of our own units must give the same message, on the same line, that the general reading gives today.

At present, when the tag dispatch sees '<', it uses the following byte to choose between an end tag, a start tag, or a comment, CDATA or declaration. A trans-unit therefore passes through start_tag, then the attribute handling, then the source, target and note elements in turn, with all the per-tag bookkeeping. Our writer, xliff_write_entry, always lays a unit out the same way. I can recognise that exact text and build the entry directly.

The plan is to check for one case before start_tag. The byte after '<' is 't', the root has been seen, some element is open, and we are not already inside a unit. In that case I try to match the unit literally: the id attribute, an optional approved="yes", xml:space="preserve", the fixed indentation and '\n' line ends, an optional target whose state is either needs-review-translation or translated, an optional note from Lexmarin, and the closing tag. The text inside each element runs up to the next '<', so any markup inside it breaks the match. I chose strict literal matching over loosening the general parser because it keeps the argument simple. Anything that is not exactly our shape returns false without reading anything, and the general reading takes over. That includes CRLF, tabs, single quotes, a comment, a bare note, state="final", or extra attributes.

Most of the risk is in decoding. If a text has no '&' and no '\r', I copy it unchanged. Otherwise I run the same decode the general reading uses. If decode refuses a reference, I clear error_ and fall back, so the general reading reports the fault with its own message and line. After decoding, a '<' in the context also forces a fallback, because the general reading rejects it as a '<' in an attribute value. When a unit has no target, target and review stay cleared, and review is set only if a target exists with the needs-review state. The line comes from line_of(at_) at the unit's start, which is probably where the general reading counts from as well. This still needs checking against what it records.

The test should show that the two paths agree. Build a file from the awkward labels, with quotes and '&' in contexts, "\r\n" in comments and some empty targets. Read our own output. Then read variants that each break one literal (CRLF, tabs, single quotes, a comment after the source, a note without from, state="final") and require identical entries with no error. Place &bogus; and &#0; in a source in both our layout and a CRLF layout, and require the same message and line in both. Finally, put &lt; into an id and require the attribute-value message on the right line.